Compressing an album WAV to WMA or MP3 can take a while, and a window cannot show how far it has come. Also, declining the confirmation or the overwrite question still returns success. We want a way to read the progress, and we want refusals reported as refusals.

Today CompressEncode builds a CAudioCodec on the stack, runs AudioCompress, and tells the user the outcome in a message. Nothing outside that call can reach the codec, so a window has no way to follow it. The compression keeps the window thread's events flowing, which means a window's timer can fire while it runs. So I'll add a const query, CompressProgress, that reads the running codec's GetProgress. It returns -1 when no compression runs. The manager will hold a pointer to the codec, set only around the AudioCompress call and cleared right after. I'm doing this instead of handing a callback into the codec. Everything stays on the window thread, so the pointer needs no locking. The header only needs a forward declaration of CAudioCodec.

While I'm in there, the early returns go back with a default result, which is probably success. I'll set ERR_VESK_REFUSED on each of them: declining the first question, a path that isn't a WAV (the text of message 11 goes with it), and declining to overwrite. The tests should do four things. Check that progress is negative before and after. Sample it with a zero-interval QTimer during the compression, checking each sample is within 0 and 1 and never decreasing. Check each refusal path returns the refused code. And check that answering no to the overwrite question leaves the existing file's modification time unchanged.